The numeric entry field's rules class and its text buffer don't follow the project's naming style. Their private members use a trailing underscore, while the project prefixes members with m_. Several header comments also point to outside numbering ("item 5", "items 8 to 11", "steps 2 and 3") that a reader of the header cannot look up. The members should follow the m_ convention, as the widget wrapper should. Each comment should say in plain words what the function does, so the header reads on its own. Behaviour must not change.

Today the header declares two classes. FieldText holds the text as two deques around a gap plus a count of minus signs. The rules class holds that text, the selection start and length, decimals, MaxLength, ReadOnly, the decimal separator, MinValue and MaxValue, and the format mask. All of these private members end in an underscore: left_, right_, minusCount_, text_, selStart_, decimals_, and so on. The widget wrapper does the same with rules_ and changed_, and so does its small FlagScope helper with flag_ and previous_. The project's convention is an m_ prefix, so these classes look different from the rest of the code.

The comments are the other problem. The Request enum says a character passes "unchanged (steps 2 and 3)". The range accessors are introduced as "The range of item 5". Value and SetValue refer to items 2 and 1. KeyDown is "Item 6" and KeyPress is "Item 7". The delete, cut and paste group is headed only "Items 8 to 11". Those numbers point into a numbered rule list that isn't part of the code, so a maintainer reading the header can't tell what they mean. I'll rewrite each comment to say what it means. Request is what a read-only field's character, or a copy, paste or cut character, leaves for the native edit. The range is the one checked when leaving the field. Value reads the number and raises EConvertError, while SetValue writes it with the field's decimals. The Delete key deletes unless ReadOnly and is always consumed. Deleting, cutting and pasting never leave the field empty: a deleted integer part becomes "0" and deleted fraction digits become zeros. That last point is what the rules already do, and it is the fact a caller most needs.

I'll do this as a plain rename, not by adding accessors or moving state around, because nothing about the design is wrong. Only the names and wording are. Every member keeps its type and default value: decimals 2, separator '.', both range bounds 0.0, MaxLength 0. The inline bodies keep their logic exactly, including the i < m_left.size() split in operator[] and charAt's 1-based bounds check.

The rename has to reach every use, or the build breaks. The header's inline accessors are covered here. In the source file it means FieldText's assign, str, equals, moveGap, set, insert and erase, and probably the rest of the rules implementation. In the widget it means its constructor, the OnKeyPress hook, the property getters and setters, pullSelection, and probably pushState and the event paths. While editing those files I'll also drop the dashed banner comments ("FieldText", "Properties", "Keeping the widget and the rules in step"). They add nothing once the code is tidy. The rest of the widget and rules code still needs a full pass for any leftover underscore names that the compiler would flag.

The rules test file comes along. Its header comment also speaks of "the cases listed below it", and it leans on the same item numbering, for example "the caret ... item 7.8 puts there". I'll restate it as the edge cases in field notation followed by one test per rule. The table rows become single-step cases that carry MaxLength, so they can share one table format.

Since behaviour must not change, the existing tests are the check: the edge-case table and the per-rule tests should all still pass. They should still pin down that a new field reads "0", separator, "00" with the caret at the end, and that SetText leaves the text as written. They should also pin down that Delete is consumed even when ReadOnly, and that the minus count stays right through set, insert and erase, since hasMinus reads it.